Cancelling a queued statement and then cancelling a second one that is still opening its connection loses the first cancel, so the queued statement runs anyway. Every statement cancelled before it starts must stay cancelled, not only the most recent one.

Right now `CancelSlot` keeps a single `std::optional<Mark> skip_`. In `cancel`, when the target isn't the current entry, or the entry has no handle yet, the code overwrites `skip_` with the new mark. Then `fill` only refuses to run a statement whose mark equals `skip_`. So if one statement is opening its connection and another is queued behind it, the second cancel replaces the first. One of the two then runs even though it was cancelled.

My fix is to turn `skip_` into a vector of marks. `fill` searches it, and on a match erases that mark and refuses to run. `cancel` pushes the mark unless it is already there. While I'm at it I'll merge the two early-return branches, since they do the same thing. To keep the vector from growing without limit, I'll add a cap, `MAX_SKIPPED` = 64, and drop the oldest mark when it is full. That is better than clearing everything. The test should fill generation 1 and then cancel generation 2 and generation 1. Filling 1 and 2 must then fail, and filling 3 must still succeed.